Importing a large quotation file into an item is much slower than it should be. The import walks the file from its last record to its first. For a file in date order, that means each quotation lands at the head of the item's list, and records that share a timestamp are added and then replaced again. The dates are also fully sorted just to count repeated dates, even when the file is already ordered. Big histories should import quickly. The item's resulting quotations, the repeated-date note and the info log must stay exactly as they are today.

Today `ImportQuotations` calls `repeatedDates`, which builds a key per record: the calendar day when intraday quotations are disabled, otherwise the time rounded to the second. It pairs each key with the record's index, always runs `std::sort`, and counts neighbours with equal keys. The import loop then goes from `found.rbegin()` to `rend()`, logging and adding each record. Because a later add replaces an earlier one of the same date, the record that wins for each date is the one nearest the start of the file. The price of this is that a file in date order is added against the list's order, one insertion at a time, with redundant replacements for repeated dates.

The outcome of that loop can be reached another way. For each key, take the first record in file order, then add those records in ascending date order, each one appending. I split the key building into `sortedDateKeys`, which `repeatedDates` then consumes, so the sort happens once and serves both purposes. I keep the pairing with the index because a sorted run of one key then starts with the file-first record, and that is the one the old loop leaves in place. Most files come in date order, so before sorting I check `std::is_sorted`. If the keys run newest first, I reverse them and then reverse each run of equal keys to put it back in file order. Only a mixed file pays for `std::sort`.

This shortcut holds only where an add has no effect beyond the list itself, so I leave the reverse loop in charge otherwise. Conversion is one such case, since a converted record probably depends on more than its own line. The one-quotation-per-day mode is another, because `sameDay` replacement works by calendar day and I would rather not reason about it here. The last case is an item whose newest value moves the investment history, meaning one that is not `m_bInvestmentHistory` or `m_bCashAccount` and holds units above zero. Feeding such an item out of the old order could change what it records. If `itemLocked(pos)` yields nothing, only the conversion and `sameDay` tests decide. I considered reversing the file list and keeping one loop, but that alone does not remove the duplicate adds, and it does not help an unordered file.

The info log has to stay the same. So when `confirm` and `infoLogWanted` are both set, the fast path still writes "Checking quotation" for every record from the end of the file to its start, before adding anything. Records outside `[begin, end]` are skipped, as the old loop presumably skips them; I should confirm that its filtering is exactly `dateLaterOrEqual`/`dateEarlierOrEqual`. One thing still needs a look: whether `AddQuotationToItem` treats two dates as the same exactly when they round to the same second. If its notion differs, the dedup by key would diverge from the replacement it imitates.

The neighbouring parser work belongs to the same effort. `ParseNumber` stops copying when no separator needs changing, `lineOf` remembers the last line, and the reader fills `CKurs` by value through `RegExpImportQuotationRecords`. None of that alters what `found` holds. The stale comment on `anyWithin` also gets corrected, since it returns a bool.

Tests should import the same data in both paths and compare the resulting lists. The data should come oldest first, newest first and shuffled, each with repeated timestamps where the file-first record must win, plus records outside the range. They should also cover items with units held against investment-history and cash items, to see that the right path is chosen. The repeated-date count and first date should match the old ones for each ordering, and the info log lines should match in count and order.